When a folder scan meets a MIDI file whose name is not valid UTF-8, such as a Latin-1 "café.mid" on disk, the scanner still hands the file on. Its name has been decoded lossily, so the path in the results points at no real file, and the later import cannot open it. Such files should be left out of the results and counted. The count should be reported both by the command-line scan and by the application's folder and drive scans, so users know why some files are missing instead of getting broken entries.

Today `walkFolder` decodes every regular file's name with `QFile::decodeName`, runs `matches` on that QString, and on a hit appends `QFile::decodeName(path + name)` to `found`. When the bytes are not valid in the file-name encoding, decoding substitutes characters, and the resulting string no longer encodes back to the bytes on disk. It is reported as found and handed to `fileFound`, yet nothing downstream can reopen it by that text. The walk also decodes every regular file, even the many that can never match.

I move the extension test onto the raw bytes. A new `matchesBytes` takes the last dot (rejecting a name with no dot or with the dot at position zero), accepts any extension starting with "mid" case-insensitively, and accepts "zip" only as the whole extension and only under `MidiAndZip`. Only names that pass are decoded. For those I decode `path + name` once and re-encode it. If the round trip does not give back the same bytes, I increment a new `m_undecodable` counter instead of adding the path. I prefer this check over validating UTF-8 myself because it tests exactly what matters later: that the path text maps back to the file. The public `matches(QString)` now encodes its argument and calls `matchesBytes`, so the two paths cannot drift apart. One boundary to keep in mind is that a bare ".zip" is now rejected by the leading-dot rule, where the old `endsWith` check would have accepted it.

The counter needs an accessor and a reset at the start of each walk, because the drive loop in `ScanAllFixedDrives` adds it up drive by drive. The callers report it: `cmdScan` prints a message to stderr, and the GUI scans set a status line. The existing mask-matching test should still pass. A new test should create "caf\xe9.mid" with `::open` in a temporary directory, walk it with the `Midi` mask, and require that nothing is found and that exactly one file is counted as undecodable.